The PLS regression node runs the whole job in one private method. It reads responses from named metadata columns, cross-validates, and writes the model, fitted and validation matrices. Nothing of this can be reused. We want a PLS-DA training node that calibrates on class memberships instead of metadata columns and adds its own classification results beside the regression's. It should share the fit, the validation and the caching instead of copying them. The existing PLS Calibrate node must behave as it does today and keep its messages and cache keys.

Today PLSCalibrateNode::run does everything in one place. It looks up the response names with the file-local responseNames, reads their values per spectrum with the file-local responsesOf, and fits with PlsFit. It builds a cache key that starts with the literal "PLSCalibrate:" and writes three results through writeModel, writeFitted and writeValidation. The error prefix is the fixed string "Error in PLS Calibrate: ". The Parameters struct, run and m_parameters are all private, and the helpers sit in an anonymous namespace. A PLS-DA node would have to duplicate the whole run, or at least the cross-validation, the test-set handling and the caching. I want it to derive from this class instead.

The points that need to vary are few. The first is where the responses come from. I will make responsesFor(parameters, training) virtual; the base returns responseNames(parameters.responses) and ignores the matrix, while a subclass can derive class names from the training spectra. The second is how their values are read: responsesOf becomes the virtual member valuesOf, with the same body and the same "training"/"test" label. A subclass can then build indicator values from a class column. Because valuesOf is now a member, it has to leave the anonymous namespace. I am moving the namespace's closing brace up so that responseNames stays file-local and only valuesOf becomes a member.

The third point is naming. title() feeds the error prefix, and keyPrefix() starts the cache key, so a subclass's cached results never collide with plain PLS results on the same spectra and parameters. QString::arg takes at most nine placeholders in a multi-arg call, and the key already uses all of them. Adding the prefix as %1 pushes the test flag out, so I split the string: the first part ends at "levels=%9;" and the rest is appended as "test=%1;coefficients=response;vip=w". The base's key must stay byte for byte what it was, "PLSCalibrate:y=…;…;test=…;coefficients=response;vip=w", or every cached model goes stale. I have to check the separators carefully across the split.

The fourth point is the hooks: completeModel, completeFitted and completeValidation, each called after the base has written its headers and before getOrCreate stores the result. They receive a Calibrated view built by a small lambda, made(s), which holds the calibration, the model, the chosen component count, the responses, y, the test matrix, testY and the test predictions. These are all references into State or into locals of run, except the component count, which is copied, so the view must not outlive the writer call. That is fine because the hooks run synchronously inside it. The base hooks do nothing.

In the header, the struct and the virtuals become protected, along with run, runFor and m_parameters. A locked parameters() accessor is added so a subclass's runFor can snapshot them under m_mutex. testNeeded stays private. The header now needs plsfit.h, plsmodel.h and <vector> for the Calibrated members. The graph planner and the result builder pick the PLS-DA node when a class column is given. Those live elsewhere, and the PLSDATrainNode itself still needs writing.

For tests, I want to pin down that a plain PLS Calibrate run produces the same cache key string as before. Its error messages must still start with "Error in PLS Calibrate: ", and its model, fitted and validation outputs must be unchanged. A subclass test should check that the overridden responses and values are used. It should also check that the hooks see the chosen component count and the test predictions, and that a subclass run does not hit the base's cached entries.